The range tests for cut files and for wrong-kind files each build the same small competition: three cards with names and two shots in series 2. Each file keeps its own private copy of the card-making helper, so the two copies can drift apart, and any further test that needs named cards would add a third copy. The same named-card setup should be written once and used by every range test that needs it, and it should still produce the same cards. This keeps the fixtures matching and makes new range tests cheaper to write.

Today this test file has a local MakeCard(data, lane, name). It clears a CardRecord and sets relay 1, the given lane, target type 18 and value system 1, then calls GetCard. It stores a NameRecord with the name copied in by strncpy, bounded to leave the last byte free. It then adds two ShotRecords marked as shot and from target. Their x and y scale with the shot number, their value is 900 plus 10 times the lane, and they are in series and counting series 2. The fixture calls it for Kari, Ola and Per on lanes 1 to 3. The wrong-kind files test builds exactly the same setup, so the helper is duplicated across the range tests.

I will move the helper into a shared header under tests/range, beside RangeFolder.h, as bvtest::MakeNamedCard, and include it from both tests. The bvtest namespace matches the existing helpers, such as InTempFolder. Copying the body word for word matters: the figures and names these tests expect to find in the output, or to stay hidden, depend on the cards being identical. The wrong-kind test also gains a small Spoil wrapper over a shared bvtest::PutWrongKind, so that header likely carries more than the card helper. That needs a look, along with whether cstring and the record types are still pulled in where this file needs them.

Since the body uses gtest ASSERTs, the shared function must stay void. A failed assertion then only returns from the helper, not from the fixture's SetUp, the same as now. A later check in the fixture would probably be needed if a hard stop is wanted. No new test is needed. The existing cut-file cases should pass unchanged, which shows the shared helper builds the same three cards.